The group-member lookup (단체번호/단체명/지역코드 over BA040MS, members starting with "40" and still in use) is written out locally in this file's lookup set. A new outlet sales entry screen needs the same lookup. Both screens should share one definition so they stay identical.

Today group() builds its SQL through the local titled() helper. It passes three titles and three columns (MEMBER_NO, MEMBER_NAME, NATION_CODE), filters with MEMBER_NO LIKE '40%', USE_DATE_TO > :param and the :aParam match on number or name, and orders by C0. The outlet sales entry screen is about to need exactly this lookup. Copying the query there would let the two drift. I move the definition into the app lookup routines as StandardGroupLookupSql, built on TitledLookupSql, and make group() simply return it. The text and ordering are copied verbatim, so callers of group() see the same query.

I keep group() as a thin wrapper rather than removing it, so existing callers here need no edits. I still need to check that titled() produces the same SQL as TitledLookupSql. Otherwise the generated string could differ subtly. A test should compare group() against the previous SQL string, or at least run the lookup with a date and a pattern and get the same rows.